The warm-start test for the layout linear programme builds and solves the same programme from the artificial basis in two places. The anonymous-namespace helper does it to get a reference bar count, and the test body repeats the same six lines to get its starting programme. When the solve sequence changes, both copies have to be edited in step. I want one shared way to obtain a freshly solved programme, used both for the test's starting point and for the reference value, so the two cannot drift apart.

Right now `SolvedAnew` builds a `LayoutProgramme(1000)`, adds every column, calls `InitSimplexTable(demand)`, expects phase one (with 1e-6) and phase two to report `Stop::Optimal`, and returns only `Bars()`. The test `WarmStartAfterTakingBarsMatchesASolveAnew` does the same construction inline, using ASSERT_EQ instead of EXPECT_EQ, and then goes on to perturb the programme and take bars from it. Nothing differs between the two copies except the assertion macro and what gets returned.

I'll change the helper to return the solved programme itself and call it `Solved`. Callers that need only the reference value then call `.Bars()` on the result, and the test body starts from `Solved(columns, demand)` before calling `SetPerturbation`. Returning a double plus adding a second helper would leave two code paths again, so returning the object is the simpler fix. This relies on `LayoutProgramme` being returnable by value (copyable or movable), which I still need to check in its header. I'll add a short comment saying the programme is solved from the artificial basis.

One behavioural difference follows. The inline solve used ASSERT_EQ, which aborts the test when phase one or two is not optimal. Inside the helper, the checks stay EXPECT_EQ, because a fatal assertion cannot be used in a non-void function. A failed solve at setup therefore records the failure but lets the test carry on. The later TakeBars and RunPhaseTwo asserts, plus the bar-count comparison, would then report follow-on failures, which is acceptable for a test. The test keeps checking the same things: after each TakeBars and phase two, the bar count is within 1e-4 of a fresh solve, and no basic layout exceeds the demand.